When a script, inside a bounded callback, has the engine read a text under that read's own memory bound and the read fails for being too big, the script can catch the failure and carry on. If it then raises an ordinary error of its own, that error is reported as the callback being stopped by a bound, not as the script's error. The script's own later error should be reported as it is, so users see the real cause. A refusal that also passes a limit in force outside the read should still count for the outer scope.

Today LuaBudget's destructor restores the outer accounting but carries the inner scope's refusals outward unconditionally. It says what was counted so far stays for the outer scope, and an existing test pins that down: an allocation refused under an inner 64 KB bound makes the outer scope's exceeded() true. So when a table read runs with its own memory limit inside a callback, the refusal it caused leaks into the callback's scope. A later plain error() from the script then looks like a bound was met, and the message gets rewritten as a bound stop.

I don't want to drop inner refusals wholesale. A refusal that would also have passed the limit in force outside still has to reach the outer scope. So the allocator should record, per scope with its own memory bound, the most bytes any refused allocation would have made the interpreter hold. I'll call this refusedDemand. It is the used bytes plus the growth, saturated at size_t(-1) against overflow. It is reset when a scope takes on its own limit. At the scope's end, the refusals go outward only if the scope had no memory bound of its own, or if the outer limit is nonzero and the demand exceeds it. In that case the outer demand becomes the larger of the two. System failures still always reach the outer scope, so cause() reports out of memory for them. The header comments on the destructor and exceeded() need the same wording.

Tests should cover four cases. A refusal past only the inner bound, with no outer limit and with a roomy one, leaves the outer scope not exceeded, and a later error stays a script error. Growth past the outer limit too makes it exceeded with cause out of memory. A system refusal reaches cause() but not exceeded(). I also want an end-to-end check through CallbackLimits::run with a native read: the read's pcall returns false, and the message still starts with "no such level".